The codec fault injection can only fail video and image encoder/decoder calls, so the audio encode and decode paths cannot be tested for failure. It should be able to arm audio encoder create, process and setparams control, and audio decoder create and process. These should be usable from DVR_CODEC_FAULT and should read clearly in log messages.

Today the fault hook covers the engine, the video encoder and decoder, and the image encoder and decoder. The kCallKeys table maps the text keys that codec_fault_arm_text and DVR_CODEC_FAULT accept onto CodecCall values. codec_call_name turns each value into the codec API name used when reporting. Nothing exists for the audio side, so a test cannot force Aenc1_create or Adec1_process to fail and check how the pipeline recovers. I am adding five enum values just before count_, which means arrays sized by count_ grow on their own. Each value gets a lowercase key in kCallKeys, following the style of the other keys. Each also gets a readable name in the switch. For aenc_control I name it "Aenc1_control(XDM_SETPARAMS)" so the log shows which control command failed.

The header comment that lists the accepted keys has to gain the new ones. I still need to check that the audio wrappers actually call the fault check. A test should arm each new key from text, with skip and times, and confirm that codec_fault_arm_text returns 0. It should confirm that the matching call fails exactly as often as armed and that codec_call_name returns the expected string.